The name check in kelfctl accepts names of any length. kelfd keeps a name as a label of at most 63 bytes, so an overlong name passes the check here and only fails, or gets truncated, once it reaches the switch. Such a name should be rejected up front, and the usage message should state the length limit.

Today is_name rejects an empty word or one whose first character is not a letter or underscore. It then requires every character to be alphanumeric, '_', '-' or '.'. Nothing bounds the length. kelfd stores a name as a label, and the kernel-side constant KEL_X_LABEL_MAX sets the limit. A 63-byte name plus its terminator fills that label, so the limit holds only if I reject w.size() >= KEL_X_LABEL_MAX, not greater-than. Checking against the shared constant keeps the client in step with the daemon better than hardcoding a number would.

The usage text in name_of has to mention "at most 63" so the rejection is explained. Every caller goes through is_name, so they all get the rule with no further change. A test should accept a 63-character name, reject a 64-character one, and still reject an empty name and one that starts with a digit.